The backup repository decides for itself where its definition, execution and report folders are. Nothing that builds a repository, a backup list or a single backup entry can say which folders to use, so tests have to rely on a hidden staging step. I want the folder locations handed in explicitly when a repository or entry is created. Every part of one repository should then work against the same folders: recovery of interrupted renames and deletes, temp-file cleanup, the cross-process lock, and loading. This makes the dependency visible and easy to point at a chosen location.

Today every test in this guard-and-lock suite builds a repository with the default constructor of TQvLocalBackupRepository. That includes the rename-journal replays, the interrupted delete, leftover temporary files, lock waiting, long names and non-text names. The repository then finds its folders on its own. The staged fixture only works because something process-wide probably leads the repository to the staged location. That is a hidden coupling. A reader of a test cannot tell which folders a repository is touching, and neither can a caller in the program.

The fix I want is for the repository to receive its folders at construction. The list of backups and each TQvLocalBackup entry should carry the same value. Entries compute paths themselves. Examples are ExecFile, the report folder used on delete, and the record beside a definition. So they need the folders too, not just the repository. I am bundling the locations into one TQvRepositoryFolders value rather than passing separate path strings, because definitions, executions and reports always travel together. Entries hold it as a shared pointer to const. Then a repository, its TQvLocalBackups and every entry share one immutable copy. A replacement list built through r.Folders() stays consistent with the repository it is installed into.

I could keep a default constructor that falls back to the old lookup. That would leave two ways to get folders, and tests could silently keep using the implicit one. So I am dropping it and making every construction site name its folders. The test fixture gains a StagedRepository::Folders() that describes the staged layout.

In this file the change is mechanical but touches every construction. The plain declarations become constructions from StagedRepository::Folders(). The temporary in the long-name test, where SortedIDs is applied directly to a freshly built repository, needs the same argument, and the line grows enough to wrap. The lock tests deserve care. The busy case expects ERepositoryBusy while another holder keeps the repository. The second case expects a load that waits until the holder lets go. Two repositories in one process, built from the same folders, must not wait for each other, and HoldAsAnotherProgram must still be refused while they exist. The lock still has to land where the other-program helper looks. That is probably derived from the folders, which is worth checking once the folders are passed in.

Other call sites move in the same way. Those are the other repository, file and local-backup test suites, and the task interop tests that build a TQvLocalBackup directly from a parsed definition. The production places that create a repository or entry also need a look, so they pass real folders rather than relying on a global.

The tests should go on pinning the same behaviour against the passed folders. An interrupted rename is finished or undone depending on whether an intruder occupies the target. An interrupted delete removes the record and the report. Only files matching the temp pattern are cleaned, so a user file such as .qvtmpnotes stays. A name of 245 characters can be saved and reloaded. A Latin-1 name is refused by both rename and duplicate and changes nothing on disk. The interesting edge is that each reload within a test builds a fresh repository from the same folders, so recovery and reload both act on exactly the staged location.